The image encoders are moving from returning a finished byte buffer to writing their output into a caller-supplied byte sink, so files can be streamed rather than assembled twice in memory. The encoder benchmark, which times each of our writers against libvips and a plain memory copy, is still written against the old return-a-buffer signatures and will stop building once they change. It needs to drive the new sink-based encoders while still reporting the encoded size and the same timing ratios as before, so the comparison with libvips stays meaningful.

Today `Run` takes an `Encode` callable that returns `Bytes`. Each iteration copies the pixels with `memcpy` between `t0` and `t1`, then does `const Bytes file = encode(image)` between `t1` and `t2`, then has libvips save the same picture between `t2` and `t3`. Each format function (`Png`, `JpegBaseline`, `JpegProgressive`, `TiffLzw`, `Gif`, `Jp2`) passes a lambda that returns the result of `EncodePng`, `EncodeJpeg`, `EncodeTiff`, `EncodeGif` or `EncodeJp2`. Those encoders now take an `ImageRecord` plus a `ByteSink&` and return nothing, and the writer registry elsewhere already uses that form. So the benchmark has to change both the shape of the callable and where the bytes end up.

I want a sink that collects the output so the later code can still read the encoded size. A `StringSink` over a `std::string` does that. I declare the string `file` once, outside the loop, and at the top of each iteration I clear it and build a fresh `StringSink` on it. Both steps happen before `t0`, so setting up the sink is not timed. Clearing keeps the string's capacity. After the first pass, the encoder's appends therefore probably stop paying for buffer growth. That is close to how a real destination behaves, though libvips still allocates its own buffer each time. It is worth keeping in mind when reading the ratios, but I do not want a fresh allocation inside the timed region to dominate the small formats.

The lambdas become `[](const ImageRecord& i, ByteSink& out) { EncodeX(i, ..., out); }`, keeping the same quality and progressive arguments: 90 and false for the baseline JPEG, 90 and true for the progressive one. The libvips savers do not change in meaning. The PNG saver still uses compression 6, and the JP2 saver still uses Q 41 alongside its comment about our quality 80. I rewrap the TIFF and GIF saver calls to the narrower line width the rest of the codebase is now formatted to. I also regroup the includes so `screenshot_picture.h` and `vips_peer.h` sit with the project headers, and I add `<string>` for the new buffer.

The rest of `Run` reads `file` after the timing, probably to fill `bytes` from its size. It previously held `Bytes` and now holds a `std::string`, so I need to check that every later use, such as `.size()` or any comparison against `vipsBytes`, still compiles and means the same thing. The element types differ, `char` versus `std::uint8_t`. That matters only if something indexes the bytes.

Some edge cases affect what the numbers now mean. TIFF still assembles the whole file in memory, because libtiff seeks back to patch the directory, and only then hands it to the sink. Its timed section therefore includes that final hand-off, and that cost is real. PNG now routes through a chunked writer. If the sink throws, the PNG encoder keeps the exception and stops libpng through its error path before rethrowing. In this benchmark the string sink should only fail on allocation, so no iteration should end early that way.

To check the change, I would confirm for each format that the byte count the benchmark reports matches what the encoder produced before the signature change, ideally with identical contents. A difference would show that something was dropped or duplicated on the way into the sink. I would also check that the iteration still runs with `file` emptied each time, so sizes do not accumulate across iterations.